The local server's calls to the cloud all give up after the same fixed 10-second wait. That suits sign-in and small reads. A synchronisation page can carry hundreds of games, though, and may take longer, so a slow but healthy push or pull gets cut off. Each cloud client should be able to wait as long as its kind of call needs.

Right now `CloudClient::post` and `CloudClient::get` both pass a file-local constant, `kTimeout`, set to 10000 ms, to `http::fetch`. Nothing can change it per use, so every caller gets the same limit. Sync pages that push or pull many games are much heavier than sign-in. They need a longer limit, and I don't want to loosen the limit for everyone else. I'll give `CloudClient` an explicit constructor that takes a `std::chrono::milliseconds` timeout, defaulting to the same 10000 ms, and store it in `timeout_`. Both methods then pass that member to `http::fetch`, and the constant goes away. Keeping the default means existing default-constructed clients behave exactly as before. The header needs `<chrono>` and a comment saying what the timeout is for. I chose a constructor value over an extra argument on each call so that a sync runner can build one client with a long timeout and reuse it.

The sync code that builds its client should probably pass a larger value, but that choice belongs to the sync work. A test should check two things. First, a default client still gives up at the old limit. Second, a sync run over a collection of thousands of games finishes. If it is killed midway, the next run should take it up with no game counted twice and none lost.